The FTP client can only log in and transfer in plain text. It has no way to ask the server for TLS, whether as explicit FTPS on the control connection or on the data connections. Users want to choose between never asking, asking and carrying on in plain if refused, and requiring it. They also want to be told when a refusal forces a plain login.

The public header holds the enums that callers see. TFtpStatusCode ends at fsTimeout = 9 and TFtpLogCode ends at flAborted = 11. There is nothing to describe a TLS policy, and nothing to report that the server turned TLS down. I want a three-valued mode rather than a bool. "Off" keeps the commands to the plain protocol only. "Auto" asks and falls back in plain. "Require" asks and ends the login on refusal. I add tmOff, tmAuto and tmRequire, with tmOff at 0 so an unset setting matches today's plain behaviour. The fallback needs its own signals: fsPlainLogin = 10, whose text is the server's refusal, and flPlainLogin = 12. The log's EventText turns that into a line naming the server.

The client class also needs the tlsMode_ setting with a CA file, plus a step machine covering AUTH, PBSZ and PROT. Tests against a TLS server should check the following. Both modes and both data modes get a 234 and no fsPlainLogin. Untrusted certificates stop the login before USER. A plain server raises fsPlainLogin under auto and fails under require.